The picture check at startup opens each picture file twice: once to confirm it is a plain file within the size limit, and again to read its PNG or JPEG header by hand. The file could be swapped or changed between those two openings. Each picture should be opened once, with everything the check needs read through that single opening, and the same not-plain and too-large messages kept.

Today `checkPlainFile` calls `openPlain` with the size limit, closes the descriptor and returns nothing. `PictureLibrary::check` then hands the path to `readPictureHeader`, which opens its own `std::ifstream` to parse the header. So whatever was checked is not necessarily what gets parsed. I will replace the check with a function that keeps the descriptor open long enough to read the file's first `head` bytes and last `tail` bytes, and returns them. The header parser then works on those strings, behind a bounds-checked byte view, instead of a stream. A stream over the open descriptor would keep the parser as it is, but it would tie the parse to file I/O. Two plain buffers are simpler to test.

I read with `pread` in a loop that retries on EINTR, fails on an error and stops at end of file. A short file therefore yields fewer bytes rather than an error. Each count is clamped to the size from `openPlain`, and the tail offset is `size - min(tail, size)`, so it can never go negative. A failed read maps to `Unreadable`. The check still only raises `NotPlain` and `TooLarge` itself, and falls back to Qt's reader when no header comes out. Tests should pin down exact head and tail slices, both ends being the whole file when the counts exceed its size, `TooLarge` above the limit, and `NotPlain` for a folder.